When a report goes to a print queue, the program decides whether it printed by asking the server for the user's newest job on that queue and comparing it with the newest one from before sending. Another job from the same user can be taken for ours. The check should look at the exact job the server gave us, by its number, and say clearly if that job never reached the queue or was cancelled.

Today printOnQueue creates a QueueJob before sending, which records the id of the user's newest job from a Get-Jobs with which-jobs "all" and my-jobs. confirm() then checks again afterwards. That guesses which job is ours, even though sendToQueue already hands back sent.id. I want to ask about that id directly with Get-Job-Attributes, addressed by "job-uri". A not-found status means the job never reached the queue. A canceled or aborted state means it was dropped, and I report its reasons. Any other state counts as kept.

Building a request on a job is almost the same as building one on a queue. So I factor the shared part, the operation plus the user name, into a local helper, and keep queueRequest as it is. I add jobRequest next to it in the reportengine namespace and the header. The test-support copy of jobRequest then goes, and that code pulls in the engine's version instead. A test on a stopped queue should confirm three things: a held job passes; the same job fails once cancelled, with a message naming its number; and a number the server never issued gives the "não chegou à fila" refusal.